The logger tests check the same line format twice: one test pins the full byte layout of every kind of log line, and a separate test starts the clock just before midnight only to check that the next day's date appears and the elapsed column keeps counting up. The second test checks one line prefix and duplicates setup the first already does. I'd like one test that covers both: the complete line layout, exact to the byte, with the day changing during the run. This keeps the suite smaller and makes the midnight behaviour part of the exact expected output.

Today LineLayout turns on LogTrace and LogInfo, builds a logger with the fixture's default clock, and writes a sequence of entries. That sequence covers an enter, a nested enter, an info line, a leave, an outer leave, an orphan leave, and an error with a module name too long for its column. Between entries it advances the clock by 1234, then up to 2000, 65000 and 65001 ms elapsed. The whole file is compared byte for byte, and every line begins with a 2026-12-06 09:05–09:06 wall-clock stamp. ElapsedTimeKeepsRisingPastMidnight sets the clock to 23:59:59.500 on 2026-12-06, logs an enter and a leave 1200 ms apart, and checks only that two lines were written and that the second starts with "2026-12-07 00:00:00 00001200 modQuillon".

The midnight case does not need its own test. If LineLayout starts at 23:59:59.500, its first advance already crosses the date boundary, so the same expected output pins the layout and the rollover together. I set `time` in LineLayout before `makeLogger()`. The override has to come before the logger is built, as it did in the old test, because the logger probably takes its start instant at construction. I then drop the separate test. The alternative is to keep both tests and just start the midnight one from the layout test's setup, but that still leaves two tests asserting overlapping things, with the weaker one checking only a prefix.

I have to recompute the timestamps by hand. The first line shows 23:59:59 with elapsed 00000000, because the 500 ms are cut off, not rounded. After 1234 ms the clock reads 00:00:00.734 on 2026-12-07. Both the enter and the info line show 00:00:00 and 00001234. At 2000 ms the time is 00:00:01.500, which prints as 00:00:01. At 65000 and 65001 ms it is 00:01:04.500 and .501, both 00:01:04. So the test now also pins that seconds truncate and that the elapsed column measures from the start, not from the time of day. A time-of-day difference would go negative or wrap at midnight.

The padding, the markers ('>', '<', the indented info line, '*' for the error), the overlong module name and the CRLF endings stay exactly as they are. Only the date and time fields change. The final check that `depth()` returns to 0 stays as well. I add a short comment above the test saying it starts just before midnight on purpose, so nobody later "simplifies" the start time and silently loses the rollover check.